Child windows in the main window's MDI area follow no consistent rules. Some window kinds, such as file operations, should exist only once and be brought to the front when opened again. Others, such as a browser, should open a fresh window every time. Every new child window should open maximised when NewWndMaximize is set, and all open windows should be listed in the Window menu.

Today, as far as I can tell, there is no common entry point on TfrmMain for opening child windows into MDIClient, so each caller would have to decide for itself whether to reuse an existing window and whether to maximise it. I'll add two public helpers. ShowSingleWindow searches MDIClient->subWindowList() for a window tagged with the requested kind. If it finds one, it restores it from minimised and activates it. Otherwise it builds the content through a factory and hands it to ShowNewWindow. Taking a factory rather than a ready widget means nothing gets built and then thrown away when a window already exists. ShowNewWindow adds the content as a sub-window, sets WA_DeleteOnClose so closed windows leave the list, stores the kind as a "windowKind" property, and either shows it maximised or normally depending on ctx_.config.NewWndMaximize. The header needs a QMdiSubWindow forward declaration and <functional>.

The test should pin down four things. A second single-window request returns the same pointer. Two new-window requests give three sub-windows in total. The last one is maximised under the default config. After WindowMenu's aboutToShow fires, three actions carry the "windowItem" property. That last check depends on how the Window menu fills itself, which still needs a look.